Several source files each keep private helpers (constants, sound names, small functions, message-code enums) in an anonymous namespace, and some of those names repeat across files: both battle projectiles define their own hit sound and arrival-step constant, and the villager and generic actor each have a `Code` enum. Once these files end up in one translation unit, for example in a combined or unity-style build, the duplicates probably clash and the build fails. Each file's helpers should be kept apart so the files build together, with no change to game behaviour.

Right now the battle item file declares kFlySound, kHitSound, kFlightNames and the lob and bounce tuning constants directly in an anonymous namespace. It then uses them unqualified in FlightCodeOf, TakeOff and OnProcess. The bullet file does the same with its own kHitSound, kArrivalSteps, kArrowGravity and a Pierceable helper. The villager and actor files do the same with a `Code` enum and assorted constants. An anonymous namespace gives a name internal linkage, but its scope is the whole translation unit. If two of these .cpp files are compiled as one unit, kHitSound or kArrivalSteps is defined twice in the same scope, and the build probably fails on that. It could also bind the wrong constant if the types happened to line up.

I could rename every helper with a file prefix, but that touches every declaration and reads worse. I could merge the shared values into a common header, but the values differ between files: the two hit sounds are different wave files. So I'll nest a named namespace inside the anonymous one in each file, `battleitem`, `battlebullet`, `villager` and `selvarinactor`, and qualify each use. Keeping the outer anonymous namespace preserves internal linkage. The inner name only separates the scopes. Qualifying uses explicitly also makes it obvious at each call site which file's constant is meant.

The care is in qualifying only names that really moved. kLastTick, kUnknownFlight, kFlightCount and the FlightRow fields are not in the file-local block and look like class members, so they stay as they are. The same holds for kLastFlightTick, kPierceReach, kPiercePeriod and kSpeed in the bullet file, and the state names in the villager. The kFlights table is defined after the namespace closes. I still need to check whether its initializers reach for anything I've nested. Other files that use the same anonymous-namespace pattern probably need the same treatment, or the next collision just moves elsewhere.

Behaviour must be identical. The clearest check is to build the affected files together in one unit and confirm it compiles. At runtime, a test should pin down that FlightCodeOf still returns an item's position in the name table for a known name and kUnknownFlight for an unknown one. It should also confirm that each projectile still plays its own hit sound, not the other file's.